The BMP loader in the converter trips the stricter static-analysis checks we now build with. Some header-size checks add or multiply in a narrow type and only then widen to long long, and the "would take N MB" error divides by a plain int product. The results are right today, but the warnings hide real ones and make it look as if overflow were possible. The arithmetic should be written in the wide type from the start, with no change to which files are accepted or to any message.

In the BmpFile constructor, `got` (the count of header bytes read) is compared as a long long with values built as `static_cast<long long>(kFileHeaderSize + 4)` and `static_cast<long long>(kFileHeaderSize + std::min(m_infoSize, kInfoHeaderSize))`. The sum is formed in whatever type the constants have and then widened, which is the misplaced-widening pattern. The check just above already does it the right way: `static_cast<long long>(kFileHeaderSize) + m_infoSize`. The size message computes `enlargedPixels * 4 / (1024 * 1024)`, and the same for `kMaxEnlargedPixels`. There the divisor is an int product, so the mixed widths get flagged.

The fix is to widen first and then add, so the cast moves inside and wraps only `kFileHeaderSize`. The divisor becomes `1024LL * 1024`. I keep each expression in place and only move the cast, to match the existing check and to leave the conditions and thresholds alone. Pulling them into helpers would be more churn than the warning needs. This is one of several such cleanups: the tune renderer, the enlarge loop and the note lookup get the same cast-before-arithmetic treatment. The `kMaxEnlargedPixels * 4` term still multiplies in that constant's own type, so its type is worth a look.

For real inputs nothing changes, so tests should pin down that behaviour still holds. A file shorter than the headers is still rejected as "is too short for its headers", a non-"BM" file still fails, and the oversized-image message still shows the same MB figures.